When a workbook is reduced, the candidate is written only after the worksheet scan has finished and the plan has been built. Copying the source's members into the candidate therefore waits for the scan, even though many workbooks end up with no edits at all and the candidate is just the source copied. This makes large files slower than they need to be. The copying should overlap the worksheet scan where it can, while the candidate stays the same either way. The result should also say whether the copy was made alongside the scan.

Right now write_checked_candidate runs in a fixed order. It builds a SheetScanning, inspects the source with the scanning hook running beside inspection, and waits for the findings. Then it plans the workbook, and only after that does it call recompress_members to write the candidate. When the plan's edits leave every member as it is, that last step is a plain copy. It could have started while the sheets were still being read, but nothing lets it.

SheetScanning is the natural place to hook in. Its completion callback already knows whether the scan pass is still running on another thread. If a pass is claimed but not yet finished, the thread that would otherwise sit waiting can copy the members instead. SheetScanning gets an optional WhileScanning pointer and a phase flag, so the scan and the copy agree on who finishes first. If the scan loses the race, it hands its findings to the copier, which plans from them. That is why plan_workbook needs an overload taking the package and archive directly.

The new CopyBesideScan object holds the copy result and the plan. Here, ran_while_scanning tells me which path was taken. If the copy ran, I take the plan from it. I keep the copy only if leaves_members_as_they_are holds for the edits. Otherwise I empty the candidate and fall back to recompress_members as before. That fallback matters: the copy is a guess made before the plan exists. When no copy ran, the old path must be unchanged, with findings, then plan_workbook, then recompress. RetainedParts is still released after planning. ChecksAsWritten is still built either way, and check_candidate still proves the candidate on both paths.

CheckedCandidate gains copied_beside_scan so callers and tests can see which path ran. Tests should pin down three things. The candidate bytes and credited savings must match whether or not the copy ran. A plan with edits must discard the copy and write the edited result. An unclaimed pass, or one that has already ended, must not start a copy. Error handling in empty_candidate still needs a look.